The controller window's trace pane does not keep showing the newest lines as a job streams in. Unlike the roll, it stops following its end, so users lose sight of the latest output. It should stay at the newest line until the user scrolls away from the end, and pick up following again when they scroll back to the bottom.

Right now m_trace is a plain QPlainTextEdit with a capped block count and nothing that decides where its vertical scroll sits. As lines are appended, the view only stays at the bottom while the widget's own behaviour happens to keep it there. The test comment points to where it goes wrong: the first lines overflow the pane while the scroll bar is still hidden, and from then on the view stays put. Scrolling explicitly after each append would fight a user who has scrolled back to read. So I keep a flag, m_traceFollows, in the header. On valueChanged it becomes whether the value is at or past the maximum. On rangeChanged, if the flag is set, the value jumps to the new maximum. Setting the value there fires valueChanged again, but value equals maximum, so the flag stays true.

The test opens a ControllerWindow without showing it and streams 300 lines. It checks that the maximum becomes positive and the value tracks it. It then sets the value to 0, writes more and disconnects, and checks that the value stays 0. Because the test builds widgets, QTEST_GUILESS_MAIN has to become QTEST_MAIN.